When a copy run finds models that an earlier, unfinished copy left half made, the run still ends as a success, even if those models were never copied whole afterward. Half-made models should mark the run as failed unless this run copied them whole. A copy should also still reach an environment whose parameters file has since been removed or changed.

TakeOutLeft now fills left.leftToUser with bare strings, so the model each message names is carried only inside its text. ModelCopyRun::Run then shows those texts and treats a run with number == 0 as ended well. The caller needs the model name to decide whether this run went on to copy that model whole. Only models it did not copy should keep the run from reading as a success. So leftToUser becomes a list of (model, text) pairs, built with emplace_back the same way halfCopied already is, and Run compares it against the models it copied whole. I am not doing a string match on the message text; the pair is the clean way to carry the model.

The journal's target also needs the text of the parameters file as it stood when the copy began. Then an environment can still be reached later if that file is gone or changed. I construct CopyTarget with ParamsText(sides.newParams()) at that point. Tests should check two cases: a half-made model that is not recopied makes Run return nonzero, and a recopied one only gets the message.